The chat history window's placement is computed in the table's key-handling code, so other view code, such as the quick phrases that should appear in the same spot, cannot share it without pulling in table input. The placement should belong with the view's layout, rounded to the nearest twip, and the table code should depend only on the connection interface it actually uses.

Right now ChatHistoryPlace sits next to the key handlers and SoundSettingsPlace. It converts the main form's and Pic1's positions into twips: about 0.22 of the form width and 0.6 of its height when g_ScaleY is below 1, otherwise 0.3 and 0.66 of Pic1's size. It is pure layout, and the quick phrases need the same spot, so I am moving it and the FormPlace struct into the view code beside SlotRaised. There, a local ToTwips helper rounds with std::nearbyint. I still need to check what Twips does here, because any difference would move the window by a twip. The sound settings header keeps SoundSettingsPlace and includes view/view.h for FormPlace, so the one struct stays shared rather than being defined twice.

The connection functions, such as OpenConnection and WaitForConnection, are moving out of the start-up header into core/connect.h. This file probably includes app/startup.h only for those, so I am switching it to core/connect.h and will check that nothing else from start-up is needed. A test should pin down both branches of ChatHistoryPlace, at a fractional scale and at a scale of 1 or more, including values that fall on half-twip fractions.